The spreadsheet engine's help documents a set of formulas where our results deliberately differ from LibreOffice's. Examples are 0^0, MOD of huge numbers, whether a TRUE held in a cell counts in SUM, and text-to-number coercion. Nothing in the test suite checks that list. Either engine could drift without anyone noticing. We want every listed difference pinned down from both sides: our workbook must compute our documented value, and LibreOffice, when it opens the saved workbook, must compute the value the help attributes to it. That keeps the documentation honest.

Today the Excel tests check two things. FormulaValuesAgreeWithLibreOffice checks formulas in the case table against expected values. LibreOfficeComputesOurWorkbookAsTheTableSays writes those same cases into a workbook, saves it as cases.xlsx, converts it with LibreOffice to CSV and compares the fields. Both only cover formulas where the two engines agree, plus the circular-reference check done by putcircle. The cases where the help for xl formula says LibreOffice computes something else have no test at all. So nothing tells us if our side changes or if LibreOffice's behaviour shifts.

I want a single table of differences that both tests read. Each entry holds the formula, our value written the way differs compares it, and LibreOffice's CSV text. Sharing one table means the help's list, our expectation and LibreOffice's expectation cannot drift apart. The entries come straight from the help. They cover 0^0 and POWER(0,0), where we give #NUM! and LibreOffice gives 1. Odd roots of negatives and 0^-1 are in there too. SQRT, LN and LOG(8,1) return our #NUM! or #DIV/0! where LibreOffice gives Err:502. The MOD precision cases are included. So are the text-coercion ones, such as SUM("3",1), AND("TRUE"), "$5"+0 and a date string plus zero. TRUE>1 and 1&TRUE complete the list. I keep MOD(1E15,7) as well, where both give 6; it marks the edge where the two still agree.

Several entries need a logical value that lives in a cell and not in a literal. That is what separates the SUM(B1:B2) results of 5 and 6, and it also drives the AVERAGE, COUNT, SUMPRODUCT and STDEV cases. So putdifferences puts the formula =TRUE in B1 and the number 5 in B2. The comment says B1 holds TRUE through a formula. I use a formula on purpose, so the stored cell is a computed boolean and LibreOffice recomputes it the same way.

The formulas go down column I starting at row 1. The case table uses caseColumn, and B1:B2 and putcircle take other cells. Column 9 is probably clear of all of them, but I need to check that against caseColumn and putcircle's cells before I settle on it. Row r of the CSV then corresponds to lines[r-1], and column I is field index 8, which is differenceColumn - 1. I assert that each line has at least differenceColumn fields before I index, so a short row fails with the formula named instead of crashing. This depends on the CSV keeping one line per sheet row from row 1. The existing test already reads lines[0] that way, so the assumption should hold.

The LibreOffice test has to call putdifferences before saveAs, and it has to keep putcircle. I compare LibreOffice's fields as raw CSV text, not through fromlibreoffice. The expected strings such as Err:502 and 36527 are exactly what the CSV holds, and any normalising could hide real differences. On our side I use differs, as the other value checks do, so "\"1TRUE\"" is read as our text form and numbers are compared by value.

A further test, WhereLibreOfficeComputesOtherwiseWeKeepTheRulesTheHelpLists, builds a new book, fills it with putdifferences and checks each value against its ours entry, streaming the formula on failure. It runs without soffice. LibreOffice's side is asked only in the existing conversion test, which presumably skips itself when havesoffice is false.